The direct-parser test harness hands `scpi_parser` an answer buffer of exactly `room` bytes and rejects any return value above `room`. The parser may legitimately write slightly past the declared room, so the harness reports false failures and risks overwriting its own buffer. It should accept that documented slack.

Today `direct` splits the stream into units, copies each into a NUL-terminated vector and allocates an answer buffer of exactly `room` chars. It calls `scpi_parser(link, buf, answer, room, 0, 0)` and then checks `r >= 0 && r <= room`. The parser is allowed a bounded overrun past the room it is told about, which is probably `SCPI_ANS_OVERRUN` defined elsewhere. Any answer that uses that slack writes past the end of the heap buffer and also trips the check, so the harness fails on legal behaviour.

I still pass `room` to the parser, because that is the limit under test. Only the allocation grows, to `room + SCPI_ANS_OVERRUN + 1`. The extra byte leaves space for a terminator, since I'm not sure whether the parser writes one. The check's upper bound becomes `room + SCPI_ANS_OVERRUN`. I also update the comment. Tests should cover answers that land exactly at `room` and exactly at `room + SCPI_ANS_OVERRUN`, and a tool such as ASan should report no writes past the buffer.